The settings store's key strings, such as "jouken/offset", "Write/Mode" and "Path/initName", are typed out as literals at every place that reads or writes them. The settings code and the options dialog must agree on each key. A typo or a rename in one place breaks the link without any warning. Each key should be spelled exactly once and shared by everything that touches the store.

Right now Settings::readConversion, readAtStartUp, readForDialog, readAfterSave, storedLimit, storedHarftone, storedLine and the write helpers such as writeLimit each pass a raw string to readReal, readInteger, readBoolean or writeNumber. Some keys are read in more than one place. "jouken/harftone" is read in both readConversion and storedHarftone, and "jouken/c_Area" in both readForDialog and readAfterSave. The dialog probably repeats several of these keys as well. Nothing ties the copies together, so a mismatch would quietly read a default. I plan to declare one named constant per key in this header, in a small keys namespace inside trace. The names follow the fields they feed, like offset, rad, needCalc and snapAperture. I'll use inline constexpr char arrays so they convert to the const char* the helpers already take and need no definition in a source file. This covers the jouken/, Set/, Write/, Graph/, Position/, Form/, Path/ and Dxf/ keys.

Every string must stay byte-for-byte the same, including odd spellings like "harftone" and "initsave", or existing stored settings stop loading. After that, each call site in the settings source and the dialog switches to the constants. Any remaining literal still needs a search. A test should write a value under the old literal key and check that Settings reads it back through the constant.